Files that a spreadsheet or editor saves as UTF-8 often begin with a byte-order mark. When they do, the item reader misreads the first value, so series files, projects, previews and profile files read wrong. A mark at the very start should read as nothing, so these files load like the same files without it.

The item reader treats every byte at the start of its input as part of the first item. That means three bytes of a UTF-8 byte-order mark run into the first number, and "1990" is probably not read as 1990. The registry parser already strips a mark with its own private constant. I would rather move that check into a shared helper, `withoutByteOrderMark`, in the text-file code. Then the registry, the item reader and the profile reader can all call it, and no reader gets its own copy. The mark is skipped only at the very start. The same bytes later in the input are ordinary non-numeric text, and they still read as 0.

The item reader tests should cover two cases. First, a marked "1990 5" with CRLF reads as 1990, 5, then end. Second, a mark after the first item reads as 0. Beyond the reader, the mark should be checked wherever files get read. Projects should load the same with a mark as without one. The correlation and double-mass previews should show the same cells. The profile reader should find the first section, and writing the profile should keep the mark. A fuzz check should also compare number and line readings with and without a leading mark.